Turning the device (changing the status bar orientation) resizes the key window but tells no screen about it. Screens that lay themselves out differently in landscape and portrait, such as the iPad home screen and anything presented over it, never learn of the turn. They need to hear that a rotation is starting, with the window already at its new size, and then that it has finished.

Today, when the orientation changes, the application makes the key window fit the screen and posts a notification, and that is all. View controllers have appearance callbacks (viewWillAppear and the rest, passed on through childForAppearance) but no rotation callbacks. I want two overridable hooks with empty default bodies, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation, plus a public rotate entry point. The application calls rotate on the key window's root controller after fitScreen, so the window already has its new size when the first hook fires. Screens can then measure the new size rather than guess it.

rotate walks the chain: the screen itself, its appearance child, and then each presented controller in turn. It only includes controllers whose view is loaded, because a screen without a view has nothing to lay out. It skips a child that is the screen itself, which keeps it from being listed twice. I gather the list first and hold each entry in a QPointer. A handler may dismiss or destroy another screen, and the loop should skip a screen that is gone rather than touch freed memory. Every screen hears "will" before any screen hears "did". A test should check that order for each screen, and that the window size seen in "will" is the new size.